Building code that fills in the sheet-source struct with aggregate or designated initialization, and leaves out some members, produces missing-field-initializer warnings, which break warning-as-error builds. The struct should be buildable that way without warnings, and default-constructed sources must keep exactly the same values they have today.

TXlsxSheetSource mixes two kinds of members. Scalars and pointers such as GridLinesSet, Zoom, SheetExt and RowGuts have default member initializers. Options, SyncRef, CodeName, PageLayoutView and PrinterSettings have none and rely on their default constructors. When a caller uses designated or aggregate initialization and omits those class-type members, the compiler probably warns that they are missing, even though they would be default-constructed anyway. Giving each of them an explicit empty brace initializer tells the compiler an intended default exists, so the warning goes away. It also matches the style of the members that are already initialized. The alternative, spelling out every field at each call site, is noisy and breaks whenever a member is added.

For std::optional and std::u16string, an empty brace initializer gives the same empty state as before. I need to check TPrinterDriverSettings. If it is a class with a user-provided constructor, nothing changes. If it is an aggregate with scalar members, the empty braces now zero those members where before they could be left indeterminate, which is harmless and probably an improvement. A test should check that a default TXlsxSheetSource still has empty Options, SyncRef, CodeName and PageLayoutView, and empty PrinterSettings, and that a designated-initializer construction compiles without warnings.